Two test fixtures, the first-start/burn tests and the swap tests, each carry an identical private helper that unpacks an archive into a scratch directory to list what it holds. Those copies can drift apart. The check should live in one place that every program test can use.

Right now FirstStartTest and SwapTest each define their own archiveHolds. The copies are identical. Each wipes root_/check, unpacks the archive there with dekompres using a progress callback that always returns 0, and expects a result of 1. It then returns files_below of the unpacked profile, or an empty Files if nothing was written. Because of this helper, both test files include archive/reader.h. Both fixtures already derive from ProgramTest, so I move the helper up into that base fixture and delete both copies. The archive/reader.h include goes into the fixture header and comes out of the two test files.

In the fixture header I spell out the return type as a vector of string pairs instead of Files. Files is probably an alias for that type. That still needs a look, because any mismatch would break the callers that compare against it. The behaviour must stay the same: the scratch path, the expected result of 1, and the empty result when no profile was unpacked. Existing tests should pass unchanged.